Page rule sets can only read a fetched page. Rank checking still relies on fixed per-engine code to say where a site sits on a result page, and requests always use the program's own paths. Rule sets should be able to report a site's position on a result page and, where they define one, supply the request path and query for a keyword and page. That way engines can be driven entirely by their rules.

Today PageRuleSet offers only name() and read(), which turns a page into a PageRules::Reading for a given purpose. Callers such as the Baidu count lookup and the related-search miner are moving onto read(). Rank lookups, though, still need two more things. One is a position for a site on result page pageIndex. The other is the request to issue, which the XPath rule set probably already stores as rankPath/countsPath with {start} and {keyword} placeholders.

I'll add two virtuals with base-class defaults so existing sets keep working. The default rankOnPage reads the page for Purpose::Results and counts positions as pageIndex×10 + n + 1. It returns the first position strictly above rank whose link contains site, case-sensitively, or 0 otherwise. It fills link and reading only when those pointers are non-null. The default requestPath returns empty, which means "keep the program's own request". XPathRuleSet overrides requestPath. It picks rankPath for Results and countsPath for any other purpose, and it fills {start} with page×10 + rankStart. An unknown engine gives an empty path. Tests should check the position arithmetic across pages, that rank excludes earlier hits, the 0 result, and the null-pointer cases.